The free functions in the `market` namespace that plan asset downloads use PascalCase names: `ObjectTask`, `AssetPlan`, `ExpectedObjectHash`, `NamedAssetIndex`, `ScanHashKeys`, `ChooseAssetPath`, `UpdateAssets` and their neighbours. Helpers elsewhere in the project are camelCase, such as `platform::lowerAscii`, `download::lastUrlElement` and `platform::isExistingFile`. Every call site therefore mixes two styles. Rename these functions to camelCase (`objectTask`, `assetPlan`, `updateAssets` and so on) so the codebase follows one style. Behaviour must not change. Every caller, including the tests, has to use the new names.

The asset planning code builds `PlannedTask` values for objects, indexes and legacy resources. `ObjectPath` and `ResourcePath` locate files on disk. `AssetPlan` walks the scanned keys of an index and queues whatever is missing. `ExpectedObjectHash` recovers a hash from a queue entry's URL. All of these are PascalCase free functions. Inside their own bodies they already call camelCase helpers such as `platform::lowerAscii`, `download::lastUrlElement`, `platform::isExistingFile` and the file-local `objectFolder`. The tests call `testing_support::entryOf` alongside `market::ObjectTask`. The mismatch is plain to see, and it makes people guess at the case whenever they write a new call.

The fix is a rename with no behaviour change. I could keep the old names as thin forwarding aliases for a while, but callers are probably all inside this project and compile together. Aliases would just leave two spellings in circulation, so a clean rename is simpler. A rename that misses a call site fails to compile, which is the safety net I want. For the same reason I rename the definitions and the header declarations together.

The set reaches past this test file. The planning functions are `objectPath`, `resourcePath`, `objectTask`, `sharedIndexTask`, `versionIndexTask`, `resourceTask`, `expectedObjectHash` and `assetPlan`. The index scanners become `scanHashKeys` and `scanNameKeys`. The path choice helpers become `chooseAssetPath`, `minorNumberValue` and `isSnapshotId`, and `namedAssetIndex` joins them. `MirrorSource` also calls `VersionDownloadPlan` and `download::FetchDocument`, so those become `versionDownloadPlan` and `fetchDocument` in the same pass. Otherwise the one function I am editing would still mix styles. `updateAssets` follows too, since the update fixture calls it.

`IndexUrl` stays as it is in this pass. Its callers inside `sharedIndexTask`, `versionIndexTask` and `assetWork`, and the test's `IndexUrl(AssetPath::Legacy, ...)` check, keep that spelling. Whether it should follow later still needs a look. Types such as `PlannedTask`, `InstallPlan`, `AssetPath` and `MirrorSource`, and the enum values, are types rather than functions and keep PascalCase. So do `MirrorSource`'s members (`versionPlan`, `assetWork`), which are already camelCase. I should still search comments and any documentation for the old function names, because the compiler will not flag those.

One edge case is name clashes. A lower-cased name might collide with a local variable or parameter in a caller. For example, a variable named `assetPlan` or `objectPath` would shadow the function or fail to compile, depending on the scope. I will check the call sites for that as I go, and check anything that could be found through argument-dependent lookup from another namespace. Several names are plain nouns, so this is a real risk. Several test cases below also build a fresh `GameFolders` and `ServiceHosts`, so nothing in the tests depends on the function identity beyond the name.

The tests need no new assertions, only the new spellings. Their current checks already describe the behaviour, and they should pass unchanged in meaning. Those checks cover the Windows-style folder and URL forms, `expectedObjectHash` returning the hash only for object tasks, `assetPlan` queuing exactly the missing objects, indexes and resources on each path, `namedAssetIndex` picking the index an installed version names, and the scanner tests over one-line and hostile indexes. If the code compiles and these results stay identical, the rename has changed nothing but names.